The tests for inputs that calcDispatch cannot use are split into three separate tables: one for incomplete input that is silently skipped, one for refused input named at Top 1900, and one for results past the largest double. Each table sets up its inputs differently and checks a different subset of the outcome. The refusal rows never check the problem code, and the silent rows never run in per-metre mode. I want one table in which every unusable input is checked against the same rules: problem code, verdict cleared, formula shown only when the allowable stress is bad, and message or silence.

Right now three tests cover overlapping ground. IncompleteInputCalculatesNothingAndSaysNothing varies load, span and L1, and expects an empty outcome with the shown kajumo "98" carried to old as "1000". RefusedInputIsNamedAndClearsTheVerdict fixes L1 at 1000.5, changes one text field per row and checks the caption, but it never looks at out.problem. ResultsPastTheLargestNumberAreRefused switches to LoadMode::PerMetre, sets the mass text and expects Problem::TooLarge with zeroed results. All three follow the same pattern: build from tipLoad, modify a few fields, dispatch, inspect. Only the row shape and the checks differ, so some properties are checked in one table and left out in the others.

I plan to fold them into one row type carrying the structure, load case, load, span, L1, a member pointer to a text field with its text, the expected Problem, and an optional message that defaults to nullptr, meaning silent. Every row gets the same setup. Loads are per metre, which the point-load cases ignore. Load, span and L1 are assigned together through std::tie, and that needs the tuple header. The chosen text field is set, and the shown kajumo is "98". For silent rows the text field is just zText set to "10". For the overflow rows it is massText, carrying "10" or "1e300" as before. The old refusal rows fixed L1 at 1000.5, and the new rows keep that value. The overflow rows use an L1 of 300, which is harmless for cases 1 and 2.

I also considered keeping three tests and only adding the missing problem check to the refusal table. That would leave three row layouts that drift apart whenever calcDispatch gains a new way to refuse input. A single table lets the invariants apply to every row. The verdict is never set. A formula appears only for the bad allowable stress, and calculated() together with formula holds exactly when the message is the allowable one. For the other rows this is slightly looser than the old separate calculated() check, but it still rules out a calculated result with a formula. After those shared checks, silent rows branch off and expect no results, no message, no clearVerdict, and old.kajumo "1000". Every named row must have a visible message with the expected caption and must clear the verdict.

There are edge cases to keep apart. The two L1TooLarge rows (case 3 of Cantilever and case 2 of FixedBothEnds) leave results untouched, so they expect no results. The bad-allowable row keeps results without a ratio, so the 1/593 deflection check stays. The zeroing checks for section errors and for overflow move into the branches further down. I still need to check that the TooLarge branch keeps the KekkaZero and old kajumo "0" assertions from the old test. Since the refusal rows now run in per-metre mode, their expected numbers, such as the 1.6858 mm deflection, should be confirmed against tipLoad's case, since per-metre mode should not affect a point load.

The 1e290 check used to live at the end of the overflow test. It becomes its own test, ResultsJustBelowTheLargestNumberAreShownInFull, with its comment about the 292 digits. Doing that keeps the merged table focused only on unusable input.

The merged test should pin down a few things. Each row produces the exact Problem value, and the named rows now get that check too. Silence means an entirely empty outcome that still carries old values forward. Every named refusal clears the verdict and shows its exact caption. The merged comment needs to carry the explanations from all three old comments, covering the 1000 kg·cm conversion, the L1 behaviour, and the overflow arithmetic, so that the reasons behind each row stay documented.